TavroService has no way to say which release it is or which commit it was built from. Its -version switch prints only the revision strings. A wrong command line also ends with the same status as a real failure, so a script cannot tell a misuse from a broken run. And -remove on a machine where the service is not installed reports that the service "was not removed completely", which reads as a half-done removal. The program should answer --version like the other tools do. It should give -version the release and commit too, and end a wrong use with status 2. Removing nothing should be reported plainly.

Right now RunAction sends any switch it does not know to fail with "unknown switch" and writes the usage to cerr. main then returns 1 when fail has recorded something and the Win32 status is 0, so a misuse and a real error look the same. The companion tools (tavrostat, keyprobe, nodewalk, tavroctl) are getting --version through platform::PrintVersion, and tavrostat, keyprobe and nodewalk a distinct status 2 for a command line they do not take. TavroService should match them. Otherwise scripts that drive the whole system need a special case for it.

For --version, I'll add an exact string comparison before the --help branch and not go through Is. Is seems to be how -version and the other switches are matched, and if it is loose, --version could collide with -version or something else. That still needs a look. After printing, I'll check StandardOutputWritten the same way --help does, so a closed stdout is still a failure. -version keeps the revision list but prints the release and commit first, through the same PrintVersion call, so both switches agree on those two lines. The usage text has to say this. For the misuse status, I'd rather not add a new exit path inside RunAction. The failure collector already carries the failed flag. Giving it a Misused(why) that reports through the normal call and also sets a misused flag keeps the message and the usage output where they are. main then returns 2 when that flag is set, before it combines the failed flag with the Win32 status. Misuse wins even if some status came back, which is fine, because nothing ran.

For removal, CNTService is gaining WasNotInstalled(), set when Uninstall finds no service of that name. Its test now expects no error event in that case. On that path the standard-args branch should say "the service is not installed: there was nothing to remove" and not use the Because(...FailureCause()) message. It is still a failure, so the status stays non-zero. The leftover loop runs after it either way. That is probably right, because tree files left from an older install should still be named.

Tests should cover four things: --version printing exactly what PrintVersion gives with status 0, -version printing those lines after its heading and before the revision strings, an unknown switch returning 2 with the usage on stderr, and -remove with no service installed reporting the "not installed" text without the "not removed completely" wording.